Form definitions cannot describe a component that holds several bitmaps. Only the paint box and the image are registered, so a form containing a `TBitmap32List` whose `Bitmaps = < item Bitmap.Data = {...} end ... >` lists its pictures cannot be loaded.

I want such a form to load with every bitmap kept in the order written. Bitmaps should be reachable and replaceable by index. Handing a bitmap to the list should copy its pixels rather than share them. Bad indexes should raise a list error, and a malformed item should be refused as a form-definition error.

Today `RegisterImageControls` registers only `TPaintBox32` and `TImage32`. The reader therefore knows no class that stores a sequence of bitmaps, and there is no collection-style property it could fill from an `item … end` block.

I'll model this as three pieces: an item that owns one `TBitmap32`, a collection of items, and a `TBitmap32List` component that owns the collection and overrides `ReadProperty` to parse the `Bitmaps` list. The list also needs adding to the registration call.

I could have put a plain vector of bitmaps on the component. I prefer the item and collection split because it matches how persistent lists usually behave: each item knows its collection and its `Index`, and the collection knows its `Owner`. Assigning one collection to another then becomes a normal `Assign` that deep-copies each item.

Ownership is the subtle part. Items hold their bitmap through a `unique_ptr`. `SetBitmap` assigns into that bitmap instead of adopting the caller's pointer, so clearing the source afterwards must not touch the stored pixels. Copy construction and assignment on items and collections are deleted so nothing is shared by accident. The index rules need to be fixed in the header comments:
- `Insert` clamps to the range 0 to Count, so a negative index means insert at the front.
- `Items` and `Delete` raise `EListError` for any index outside 0 to Count-1.
- The component's `Bitmap` and `SetBitmap` simply forward to `Items`, so they inherit the same error.

In the reader, an item block that carries something like `Bitmap.Width` instead of `Bitmap.Data` should raise `EFormDefinitionError` rather than being silently skipped. I still need to check how the existing reader reports unknown properties so this stays consistent.

The test should load two items with distinct pixel data and check:
- the count, pixel values, widths and `Index` of each item;
- that the collection's `Owner` is the list;
- that setting bitmap 0 from an outside bitmap survives clearing the source;
- that `Insert(-3)` lands at position 0;
- that a copied collection has equal pixels but different bitmap objects;
- that -1 and Count throw from both `Bitmap` and `Delete`;
- that `Delete(0)` shrinks the list;
- that loading the malformed item throws.

Separately, I'm bracing three single-line `if` bodies in other tests, in the paint test and the micro-tiles test. That is a style tidy, not a behavioural change.